Loading large text into the sliced text pane takes much longer and stalls the UI more than it should. The view re-measures the document and repaints after every slice it inserts. It should do that work once per pass, so big loads come in faster and keep the event loop responsive.

Today pump() calls insertSlice() in a loop until m_pending is empty or the pass budget kPassBudgetMs runs out. Each insertion makes the document layout emit its signals, and the view reacts to every one: it recomputes the document size, adjusts the scrollbars and schedules a repaint. In a pass that inserts many slices, all but the last of those reactions are wasted work. The fix is to hold a QSignalBlocker on the document's layout across the loop. After the loop I emit documentSizeChanged once with the layout's current documentSize() and call viewport()->update(). That way the view catches up a single time per pass.

Blocking the layout keeps the document's own content signals intact, unlike blocking the document itself. This matters if the slicing logic relies on them, though that still needs a look. The size signal has to go out even on the final pass, before the timer stops, or the scrollbars stay stale. I also want the benchmark to time by thread CPU time, with wall time alongside, so that noise on a busy machine doesn't hide the gain. A test should check that once loading finishes, the scroll range and the painted text match a plain setPlainText of the same text.